Several windows still give their controls generic designer names: the calendar entry window has MonthView1 for the month calendar, List1 for the reminder list and a menu action simply called exit. Other windows have the same problem with names like Label1, Command1 and Combo1. Anyone reading the window code or writing tests has to work out what each number means. The calendar window's members should say what they are, for the calendar, the reminders list and the Exit menu item. Behaviour, layout, object names and accessibility text must not change.

The calendar entry window builds a QCalendarWidget held in MonthView1, a list made by makeList held in List1, and a File menu action held in exit. The constructor sets the calendar's date bounds, starting selection, headers, tooltip and accessible name. It installs an event filter on the calendar's inner item view so Enter chooses the date. It then wires the calendar's clicked signal to newEntry and the exit action to exitWindow. loadStep fills List1 through CalendarList::appendRows, and newEntry reads MonthView1's selected date, then clears and reloads List1. Nothing is broken. The problem is that the names say nothing, and the same numbered style runs through other windows. That makes the code and its tests harder to follow than they need to be.

I rename the members to match their roles: calendar for the month view, reminderList for the list, and exitItem for the menu action. I avoid plain "exit" partly for consistency with the other "Item" and "Button" style names. The other reason is that a member named exit sits close to the C library function of the same name, which is confusing inside member functions. These members are reached from outside the class, because the tests call cal->calendar, cal->reminderList and cal->exitItem, so the declarations in the header have to be renamed in step. Any other code that reads these members also needs a look.

I deliberately keep the Qt object names passed in: "MonthView1" in setObjectName, "List1" as the makeList argument, and "exit" as the makeMenuItem argument. Those strings may be what findChild lookups, stylesheets or the dialog harness key on. Changing the C++ identifiers costs nothing at runtime, while changing object names could silently break lookups elsewhere. So this is purely a source rename. Geometry in twips, tooltips, accessible names and descriptions all stay byte-for-byte the same. That includes the "Calender" spelling, which the tests compare against.

There is one oddity in the test code. The view window checked in firstEntryMakesTheFile is compared through view->List1 too, so the reminder display window probably shares the member name. Its header likely needs the same reminderList rename, or the test will not compile. I'll check which class view is and rename it to match so both windows read alike. The other windows, such as absences and the main window, follow the same pattern. There Label1 becomes titleCaption, Command1 becomes showAbsencesButton, and so on, while their object-name strings stay the same.

Edge cases are few because no logic moves. The event filter still goes on whatever QAbstractItemView the calendar contains. The clicked connection still targets newEntry, and the triggered connection still targets exitWindow. I need to be careful that every use inside newEntry switches over, including the selectedDate read, the clear call and the reload through loadStep. Otherwise a stale name would fail to compile rather than misbehave, which is at least loud.

For tests, the existing calendar tests already pin the behaviour. They check that the starting selection is 1 January 2005 and the maximum date is 31 December 9999. They check that one entry writes the quoted CSV row and shows three rows in the list, and that a fresh load after exitItem->trigger() unloads the window and starts again at January 2005. Those tests only need their member references updated, and passing unchanged confirms the rename kept behaviour.